Our rendering benchmarks measure fit-view painting and SVG export, but they do not measure the cost of drawing a whole page once at a reduced zoom, such as the first paint of a fit view or a repaint after a resize. We need a benchmark that compares drawing at 80 % on the screen's own pixels, with texts at their shown size, against replaying the page vectors scaled down. It should tell us whether the screen-pixel path is worth keeping.

The file already benchmarks painting through the page window (BM_PaintFitView) and SVG export (BM_PageAsSvg), both built from PLOTTED_CONTENT(). Nothing isolates the one-off page draw at a scale below 100 %, which is where the two strategies differ. One draws the vector list with the painter scaled, so fonts get scaled glyph by glyph. The other paints onto the screen's pixels at the target factor, with texts laid out at the size they appear. I'll add a single benchmark with one argument that picks the path, so both results appear side by side with a label naming which is which. Keeping them in one benchmark gives them identical setup.

For the setup I build a page_window from the content, take the raster from its view, and paint into a 1024×640 RGB32 QImage. The vector case gets scale(0.8, 0.8) and then the same half-pixel translate, and calls PAINT_PAGE_VECTORS. The shown case calls PAINT_PAGE_SHOWN with 0.8 and needs window/shown_page.h included. The painter is created and ended inside each iteration so that flushing is counted, and DoNotOptimize on the target's bits keeps the work from being optimised away. Timing is reported in milliseconds, the same as the neighbouring benchmarks.